Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and the copies have already drifted apart in what they return for a missing file. I want one shared version the tests all use, so they stay consistent.

In this test file, an anonymous namespace defines readBytes, which returns "<missing>" when the file cannot be opened, and writeBytes, which asserts with QVERIFY and QCOMPARE that the open and the full write succeed. Other test files hold near-identical copies. One of them returns an empty QByteArray for a missing file instead of "<missing>". So I have to choose one behaviour for the shared helper and check that file's assertions still mean the same thing. The sentinel seems the better choice, because a comparison against expected content then fails visibly instead of possibly matching an empty expectation.

I plan a small header-only FileBytes.h next to FailingDevice.h and include it here. I will delete the local copies and keep sjis local, since only this file needs it. The QVERIFY and QCOMPARE in writeBytes return only from the helper, not from the calling test, and a shared version inherits that. The header has to be on every test target's include path, and the helpers probably need to be inline so that several test sources can include it. The tests should pass unchanged, without new cases.